A journal that an earlier version of the programs set aside, named only by its base's file number, can be sitting beside a newer base that the disk gave the same number. Nothing tells the user about it. At startup the program should warn that such journals are left in the data folder and say what to do, so the user is not left unaware of them.

In verifieBaseAuDemarrage the startup check goes straight to the base file. It returns early when that file is missing, and before that early return nothing looks at set-aside journals. The opens are gaining a rule: a journal named by an earlier version goes back only beside a file of that number that was born before it, and otherwise it stays in place. Once that holds, a journal can sit in the folder for good with no one told. The platform side is to offer journalsLeftAside and journalsLeftAsideNotice. I want the warning raised right at the top of the function, before the base-exists check, so a folder whose base is gone still gets told. It goes through services().messages->warning with owner, and only when the notice is non-empty.

The notice text and the folder scan belong to the platform functions. Here I only pass cheminData in both places. A test should pin down that a folder with such a leftover journal produces one warning, and that a clean folder produces none.